When a value holds a double quote, `diff` and `import --each` (and the lines `apply` prints) can show the same change differently, because each builds its change lines its own way. Every command that prints a change should print exactly the same line, with the same escaping of quotes and control bytes and the same UTF-8 output. `diff` should also stay fast and light on memory for a fleet of 10,000 stations.

Right now the header offers `change_line`, `change_text` and `ShownValue::on_line()`, all returning document text. `run_diff` converts each line with `utf8_from_cp1252` and then adds the newline. The import/apply writer keeps a second renderer of its own in an anonymous namespace: `append_utf8_text`, which copies ASCII runs eight bytes at a time, plus `append_value` and `append_change_text`. It builds the station prefix separately from `visible_text` and `quoted`. Two renderers drift apart. `append_value` escapes `"` inside a quoted value as `\"`, and the other path probably does not, so one change can print two ways. Fixing the escape in `on_line` would still leave two copies to drift. I'd rather move the appending renderer into the change module and make it the only one: `append_change_line`, `append_change_text`, `append_shown_value`, and `append_station_label` for the `12 "Pump house"` prefix. Each writes UTF-8 straight into `out`, with no line break and no text of its own per line, which keeps the tens of megabytes of a large fleet cheap to build.

`on_line` goes away. `change_line` remains as a document-text wrapper for callers that need cp1252. `run_diff` appends directly, and the writer drops its copies, its `<cstdint>`/`<cstring>` includes, and its own prefix building. The header example for an accented name becomes `\xC3\xAA`, because the output is now UTF-8. The rules to pin down are these: a control byte shows as `\xNN`, a quote in a quoted value shows as `\"`, a backslash passes through unchanged, and cp1252 accents become UTF-8. A test should run `diff` and `import --dry-run --each` on the same APN-name change and expect an identical first line, both for a stored value and for a cell that holds quotes, backslashes, the text `\x01` and an accent.